When a browser window closes, the page is removed before the notices that sit over it as its siblings. Those notices still point at the gone page and may try to follow or show over it. They should hide with their page and stay hidden for good, while the window keeps tearing down its other children.

BrowserNotice keeps a raw QWidget* m_covered for the page it lies over, and it filters the page's events to follow its geometry. The notice is a sibling, not a child, so the window can delete the page first and leave the notice alive. After that, showNotice or followCovered would read m_covered->geometry() through a dangling pointer. m_above, the notice stacked above a reminder, has the same problem if that notice is deleted first. I'll turn both into QPointer so they clear themselves. I'll also connect to the page's destroyed signal, hide the notice there, and return early from showNotice and followCovered when m_covered is null. That way a dead page means a notice that never shows again.

I'm not reparenting the notices under the page, because they are meant to overlay it as siblings. The test should delete the page with an overlay, a reminder and a refusal notice showing, and check that all of them are hidden. It should then toggle the warning above the reminder, call showNotice on the reminder, check that it stays hidden, and finally let the window hide cleanly.